Reading the monitor layout currently asks Mutter over the session bus with a blocking call every time, so a tray click can stall on the bus. Any peer's MonitorsChanged also triggers a refresh. The layout should be kept and re-read without waiting, and only when the owner of Mutter's name announces a change.

Today `currentLayout(bus)` checks that the bus is connected and that Mutter's well-known name is registered, which is itself a round trip. It then builds a `GetCurrentState` call to that name, sends it with `QDBus::Block` and `callTimeoutMs`, and hands the reply to `parse`. The screen source calls this on every read, and it hooks `MonitorsChanged` with no check on the sender. I want a kept layout that re-asks asynchronously when Mutter's signal arrives. That object probably needs to address the name's current unique owner, so that a newly arrived owner is used only once it has answered.

So I split out building the message from sending it. `stateCall(destination)` returns the method call for any destination, so an asynchronous caller can reuse it. A `currentLayout(bus, destination)` overload sends a blocking call to a chosen destination, such as a unique name. I'm not copying the message construction into the new class because that would leave two places to keep in step. The old overload keeps its registration check and now delegates with the well-known service name, so its behaviour stays the same. The destination overload skips that check, and a missing peer shows up as an error reply in `parse`.

The test should pin down several things. Repeated reads issue only one call. A stranger's `MonitorsChanged` asks nothing. After Mutter goes away the layout is empty with no error. A new owner of the name is used after it answers, and a log line notes the change.